The emit builder can only be built on top of a caller's buffer provider, and it reports only the first object whose field count is too big for the encoding. Callers also need a builder that owns its payload buffer. They need the definition table reported as one record that says which object is over the encoding's limit and which is over the reader's limit, so the image writer can refuse either case.

Today the only constructor takes a `BufferProvider&` and does all setup in its body. Setup fills `array_defs_` with `NO_ENTRY`, writes the six predefined definitions (kind u8 and id u16, 0 to 5), pushes the root node and reserves the stack. I move this into a private `init()` so both the provider constructor and a new default constructor run the same steps. While doing that, I write the predefined definitions from one constant byte table in a single `put_bytes` call instead of a loop. Each entry is kind, then the id's low byte, then 0. That matches what `put_u16` produces only if it writes little-endian, so I should check that. A test should confirm the definition bytes are identical to before, whichever constructor is used.

In `new_object_definition`, `wide_object_` is set only when `count` exceeds `MAX_ENCODED_FIELDS`. I split this into two records. `wide_id_` and `wide_fields_` hold the first object over `MAX_OBJECT_FIELDS`, which is probably the reader's limit. `fault_` holds a `TooManyFields` fault for the first object over `MAX_ENCODED_FIELDS`, whose fields are still left out as now. Both keep only the first object that qualifies. The header accessors become one `definitions()` view, and the callers that used `definition_block`, `definition_count` and `wide_object` need updating. Tests should check that each limit records the first offender only and that a later offender changes neither record.